The mute/solo exclusion for a lane, and its status message, is written out separately in the drum, mixer and settings pages. The copies can drift, and the drum page already builds its message text differently. I want one shared behaviour so every page clears the opposite switch and reports the change the same way.

Today DrumTab, MixerTab and SettingsTab each carry the same mute and solo handlers. Each reads the button's toggle state. If the switch is on, it looks up the opposite lane parameter through laneParamId and calls setValueNotifyingHost(0.0f), so the host is told. Then it posts a help message keyed to that switch's parameter id. DrumTab differs a little: it builds the text with laneName(lane) and keeps the lane id in a juce::String, while the other two use laneTable's displayName. I'll fold all of this into the page helpers header alongside postHelpMessage. There will be one mute entry point and one solo entry point, both taking the page, the parameter tree, the lane and the new state, and sharing a private helper that is parameterised by suffixes and message texts.

The comment on the declarations has to say that pages run these for every change of their M or S button, whatever made the change. Clearing the opposite switch probably re-enters the other handler with "off". That must stay harmless, which it is, because turning a switch off touches no parameter. The drum page's message should now use displayName. Whether laneName matched it still needs a look. A test should pin down three things: turning mute on clears solo and the reverse, turning a switch off leaves the other alone, and the posted text and help key match per lane.